When the player adjusts the music volume outside a game, for example from a settings screen, there is nothing playing to judge the level by. We want a way to play a chosen song as a preview while the volume is adjusted. Afterwards the game's own music must be exactly as it was: the same loaded song, stopped, and ready to start from its beginning. A second preview request while one is already playing should be ignored. Ending the preview twice should be harmless.

Today the music state holds one loaded song at a time: MIDI data with its size, plus possibly mixer music. load_music replaces whatever is loaded, start_music plays it and stop_music silences it. If I previewed a song through load_music, the game's song would be lost and would have to be reloaded from disk. I would also need to remember its name. So I want a pair of calls, begin_music_preview and end_music_preview. Begin stops the music, moves the whole MusicState aside into a file-local slot and clears music_state, then loads and starts the preview. End stops playback, frees the preview's MIDI buffer and any mixer music, and restores the saved state unchanged. This keeps the game's buffer pointer itself, so no copy and no reload is needed.

A `previewing` flag covers the edge cases. A nested begin must not overwrite the set-aside state, or the game's song would leak and be lost, so it returns early. An end without a preview must not free the game's data, so it also returns early. The restored music stays stopped; the caller decides when to start it again.

The header comment needs to describe this contract. The test should load a game song and note its data pointer and size. It should then begin a preview of a different song and try a second begin. It checks that the sequencer plays the preview's note (57) and not the game's. After the end, the sequencer should be stopped, the pointer and size should be identical to before, and the hook should render silence. A second end should change nothing, and start_music should then play the game's song from its start, giving note 69.